Parameter names across the code, and in the messenger tests in particular, do not follow the house naming convention. Fields already carry an F prefix and types a T prefix, but parameters (of functions, constructors, methods and lambdas) are written in lowercase, exactly like locals. This makes it hard to tell at a glance whether a name is an argument or a local. Parameters should start with an uppercase letter and locals should stay lowercase, so the three kinds of name are distinct everywhere. Behaviour must not change, and all existing tests should keep passing as they are.

In the messenger tests every parameter is lowercase. That covers the TListener constructor's log and name, the m in OnText, the sender in the SenderReachesListeners lambda, the name taken by the add helper, and the m in the log-handler lambda. Locals such as messenger, seen, log, lines, me and two look exactly the same. Fields are already FLog and FName, so only parameters lack a mark of their own. The fix is a pure rename: each parameter starts with a capital (Log, Name, M, Sender), and locals keep their lowercase form.

I considered a prefix such as a lowercase "a", which some codebases use for arguments. The code already marks fields and types with a leading capital letter, though, and capitalising the parameter fits that scheme with the least noise. Locals stay as they are, so the rename touches only signatures and the uses inside each body. In TListener the constructor parameter Log can't collide with the field, because the field is FLog, so the initialiser list stays unambiguous.

There are a few places where a rename can go wrong quietly. The add lambda captures its parameter by value into an inner lambda, so the capture list has to become [&log, Name] and the body has to push Name; if I miss one of the three, the code either fails to compile or picks up something else. Unnamed parameters, such as the const void* and const TMessage& in OnAny, need nothing. The other files under the same convention need more care. In the localization test, a parameter called Bytes hides the Bytes type alias inside Write. I need to check that nothing in that body still means the type after the parameter hides it. The same check applies in the decoding helpers, where a string_view parameter also becomes Bytes. In TLog, the parameters Severity and Msg sit beside TLogMsg fields of the same names. Those fields are always reached through a record or message object, so the references stay clear.

No test expectation should change. The suite itself is the check: it must compile and every expectation must still hold, including the log order in UnknownUnsubscribeIsIgnoredAndOrderSurvivesRemoval, the nested send order, and the Info-level line capture. If any of them fails, a rename has rebound a name to the wrong entity.